When a device floods a serial port faster than the program reads it, received data keeps piling up without bound. A device that vanishes mid-flood is also reported only after its whole backlog has been read. Receive memory should stay bounded, with excess bytes dropped, and loss of the port should be reported on the next read.

Today the Qt port wrapper keeps a QSerialPort, a write timeout and a lost flag per open port, and sio_read reads straight from the QSerialPort. Qt's internal read buffer is unbounded by default, so a flood grows it without limit. sio_read also checks HasGoneAway only when the read returns nothing, so a lost device goes unnoticed until every held byte has been handed out. I want a bounded ReceiveQueue in OpenPort. I also want Qt's read buffer capped to the queue's capacity, and a readyRead handler, TakeArrivals, that drains Qt into the queue right away. That keeps Qt reading the descriptor, and whatever overflows the queue is dropped. Simply capping Qt's buffer would stop Qt from reading, so the backlog would stay in the kernel instead.

The handler captures a reference to the OpenPort, so member order matters. The serial member goes last, which makes it destruct first and takes the connection down before `received` goes away. Whether m_ports can move its elements and invalidate that reference still needs a look. sio_read should check for loss first, then drain and take up to len bytes. I am adding BufferedBytes, the queue size plus Qt's bytesAvailable, so tests can assert the bound. One test should flood the port and check that BufferedBytes never goes above the capacity. Another should unplug the device mid-flood and expect SIO_PORTLOST on the very next read.